The bench script cannot tell when the splash screen first appears, or when it becomes ready for the player's click. It needs both moments timestamped from process start so startup time can be measured. Players must see nothing different.

FrmSplashScreen::paintEvent draws the background, the click label taken from m_model.lblClick(), and the version text in the bottom-right corner. Nothing reports when this happens. A developer-only marker facility reads KELVEX_DEV_MARKS and prints each name once, with a steady-clock timestamp, to standard error. That makes paintEvent the natural place to mark "start-screen". It is the first real paint, not just the construction of the widget, which could come earlier than anything visible. Because mark already ignores repeated names, I don't need a first-paint flag of my own in the widget.

The label can change between paints. "Click to continue" probably shows up only after loading finishes. So I mark "click-to-continue" only when lblClick() equals FrmSplash::kClickToContinue. The marks go after the drawing, so they stand for a finished frame. The header include is new. A test should check that each mark appears once, and that the second appears only after the label switches.